Closing the main window does not reliably end the program. Qt does not count it as the last window, so the process keeps running after the user closes it. Also, an error that New or Open leaves unhandled escapes into Qt's event loop, when the user should see it where the command started. Both need fixing so that closing ends the program and failures are reported instead of lost.

Right now closeEvent calls FormClose and accepts the event, and nothing else. main relies on QApplication::exec ending when the last window closes. This window is apparently a tool window, so Qt does not treat it as the last window, and the application keeps running. I will add a closed() signal to the window and emit it after FormClose and accept. In main I connect it to QCoreApplication::quit with a queued connection, so quitting happens after the close handler has finished. FormClose writes settings and can fail, for example when Fabricor.ini is a folder. The window still has to close and emit the signal in that case. Tests should count exactly one closed() emission when the close button is clicked, and should check that an unwritable ini is reported and the window still closes.

The New and Open buttons connect straight to NewaClick and OpenaClick, so an exception from either one goes through Qt's signal dispatch. I will wrap each in a lambda that calls RunCommand with services_.boxes, so whatever is left unhandled is shown as a message box. A test should cover that path.